The update check in the main window does nothing. The update button and the "check for updates" button in the settings panel are wired to empty placeholder actions, so users are never told about a new version, whether they ask or the automatic check runs. Make both buttons, the dialog and the automatic check work, and hide these controls in builds made without the update check.

Today the window creates an `UpdateBridge` in its constructor and connects its result to `_on_update_result`. `init_ui` connects `btn_update` to `_show_update_dialog`. But `_show_update_dialog`, `_check_updates` and `_on_update_result` are all empty bodies in the seams file, so nothing happens. Filling these in on `Velmora` would grow an already large window class. Instead I'm giving the update check its own part, `UpdateControls`, next to `ProcessingCycle` and `PresetControls`. It takes the settings, `btn_update`, the settings panel's `btn_check_update` (looked up by object name) and the status bar. `_check_updates` stays as a public slot that forwards to it, so existing callers keep working.

The part is built in `_connect_parts`, after the settings panel exists, so `findChild` can find the button. The direct `clicked` connection in `init_ui` goes away because the part owns that wiring now. The bridge member, its include and the dead seams go too. A build without `config::UPDATE_CHECK` hides the settings controls. Because windows in tests will now run a real automatic check, the test harness should point the update source at a closed local port so it never contacts the vendor.